The program pays a start-up cost every time it launches, even when item scores are never opened. The statistics code for item scores pulls in long double table setup that runs at program start. That setup should go away, and the quantile results should stay as they are, including giving NaN where Boost finds no answer.

Today QuietPolicy maps domain, overflow and evaluation errors to errno_on_error, so quantiles give NaN instead of throwing. It leaves float promotion at Boost's default, which carries double arguments internally to long double. Instantiating the special functions at long double precision also brings Boost's initializer objects for the long double tables, and those run at every program start whether or not any item scores are computed. The simplest fix is to keep the evaluation in double by adding promote_double<false> to the same policy. Wrapping the calls in some lazy path would not help, because the initializers come from the instantiation, not the call.

Results may move slightly in the last bits, so any tests that compare quantiles exactly probably need tolerances checked. Every call site that uses Boost distributions should pass QuietPolicy, since any call on the default policy would instantiate the long double path again. That still needs a look. A test should pin down known quantile values within tolerance, and also the NaN result for out-of-domain inputs.